When prices haven't arrived, the panel's digit row just stays blank. That is true whether the request is still loading or has failed, and the user can't tell which. Hovering the digits should show a short tooltip. While prices load it should say they are loading. After a failure it should give the gist of the error and when the next try comes. Once prices are loaded it should say nothing. Screen reader users should get the same information: the panel should expose the spot price as something readable, with this status as its description, and update when the state changes.

Right now ContentView paints everything itself: the header, the digit row, the zones. Its only child widget is the equalizer. When the view model is notLoaded, loading or in error, the digits simply aren't drawn, so a blank row stands for two very different situations. ContentView has no tooltip handling, and it has no accessible interface beyond QWidget's default, which tells assistive technology nothing about the price.

I want a single source of truth, a public priceStatus() on ContentView, and both the tooltip and the accessible description will read from it. It switches on the view model's state. notLoaded and loading give "Loading prices…". Error gives "No prices: %1 — trying again in %2 min", filled with the error and the retry minutes. Loaded, or no view model at all, gives an empty string. The empty case means "nothing to say", and callers treat it that way. Errors can be long or multi-line, so I keep only the first line, trimmed. If it is over 60 characters I cut it to 59 and add an ellipsis. The minutes come from ticksUntilRetry(), clamped to at least 1, so the text never says "0 min" just before a retry.

For the tooltip I could call setToolTip whenever the state changes. But that would cover the whole panel, including the zones, and the text would need refreshing as the retry countdown moves. Instead I override event() and handle QEvent::ToolTip on the spot. If the cursor is inside the digit row and the status is non-empty, I show it with QToolTip::showText, passing the row's aligned rect so the tip goes away when the cursor leaves. Otherwise I hide any tip and ignore the event. I still return true in both cases, so QWidget's own tooltip handling doesn't step in. To get the digit row rect I add a digitRow() helper on Layout that unites the first and last digit rects. The tooltip and the accessible part then agree on the same area.

For accessibility there is now a general PaintedPartsAccessible base for widgets that paint their parts, so I subclass it locally. The panel becomes a Grouping with one StaticText part named "Spot price". Its Description is priceStatus(), its rect is the digit row, and the equalizer is listed as a widget child so it stays reachable. Qt finds the interface through a factory keyed on the class name. I install it once, from a function-local static in the constructor, so making several views doesn't stack factories. The description changes with the state, so on the view model's stateChanged I call PaintedPartsAccessible::notify with DescriptionChanged for the price part. That helper only fires if someone has asked for the accessible objects, so it costs nothing otherwise.

Edge cases: a null view model, which gives an empty status and no tip. Loading counts the same as notLoaded. An error's trailing lines are dropped. The retry count is clamped at 1. The header also needs the new declarations: priceStatus(), the event() override and digitRow().

Tests should start the app against a test server and check priceStatus() against anchored patterns for each case. A loaded day gives empty. A slow answer gives the loading text. A 404, an undecodable body and a refused connection each give their cut error text plus " — trying again in 1 min". A follow-up should check that the minutes grow after a failed retry. It is also worth checking that a tooltip event over the digits shows the text and one elsewhere doesn't. And the accessible tree should expose the "Spot price" part with the matching description.